The tool now prints a progress line for each debug-info unit, and each line includes the milliseconds that unit took, in a `time[...ms]` field. The host mailbox tests compare the text a host receives, or the text printed when there is no host, with a plain console run of the same input, character for character. Those timings differ between runs, so the tests fail by chance even when every message is correct. The comparisons should still check that the text matches, but they should ignore the timing values.

Two tests in this file compare output from separate processes. NormalHostReceivesEveryMessageOnceAndInOrder joins the mailbox messages from index 1 onward and expects the result to equal the console output after its echo line. WithoutHostMessagesFallBackToConsole expects the fallback output to equal its own echo line followed by the rest of the console run. The entry tests show that each unit's progress line now carries a field like time[   0ms], with padding spaces and a run-dependent number. Any two runs can disagree there, so these exact equalities will fail intermittently.

I don't want to drop the comparison. The point of these tests is that every message arrives once, in order, and with the same text as on the console. So I will mask only the variable part. I will add a small helper that replaces any time[, optional spaces, digits, ms] with a fixed time[ms], and apply it to both sides of each comparison. This matches the pattern the entry test already uses for the same field. The padding has to be part of the match because the width differs for small and large values. Splitting and comparing line by line would be more code for no gain.

The other checks stay as they are. These are the message count, the echo line at messages[0], the banner at messages[1], the last message starting with "complete symbols=", the slot-integrity check, and the fallback's exit status and elapsed time. The helper should touch nothing except the timing field, so a real difference elsewhere in the text still fails the test.